Setting the time field on a date value stores the computed nanoseconds as given. A negative time, or one of 24 hours or more, therefore produces a time of day outside a single day. Whole days should carry into the date's day, leaving a valid time of day.

In setDateField, the time branch computes `nanos` from the supplied value, then writes it straight into `d.u.date.nanosOfDay` and sets `kDateHasTime`. Nothing bounds it, so a value like -1 hour or 30 hours becomes a nanosOfDay below zero or past a day's length. Other code probably assumes that field is in range. I want to split `nanos` into whole days plus a remainder, add the days to `d.u.date.day`, and keep the remainder as the time of day.

C++ division truncates toward zero. For negative inputs I need floor division so the remainder lands in 0 to one day. I'll subtract one from the quotient when `%` is negative, giving a result in [0, kNanosPerDay). Exact negative multiples must not over-adjust, since their remainder is zero.

Tests should cover -1 ns (previous day, last nanosecond), exactly 24 h (next day, midnight), -24 h, and an ordinary in-range time that leaves the day unchanged. Overflow of `day` for huge inputs probably needs a look.